The live frame preview and the frame commands are wired straight to the main window. Because of that, they cannot be built or tested without the whole window. They should depend only on the few things they actually use: the session, the image view, the side and bottom panels, a status message and a parent window.

Today LivePreview keeps a MainWindow pointer. It uses it for session() to prepare and finish the frame render, for view() to get the client size and scale and to offer the reduced copy, and for side_panel() to read the fit check. It also writes errors through statusBar()->showMessage. FrameCommands likewise takes MainWindow to reach the session, the side and bottom panels, and a parent for its dialogs. Needing the full window is what ties these classes to it. So I am adding a narrow FrameHost interface with session, view, side_panel, bottom_panel, ShowStatusMessage and HostWindow. Only the header needs declaring, and the status bar include goes away.

LivePreview's constructor and member simply switch to FrameHost. Nothing about the render logic, the pause timer or the change counting should move. MainWindow probably has to implement FrameHost and pass itself in. ResetLists becomes public, probably so the window can call it on reactivation. A test should use a fake host and check that a render error reaches ShowStatusMessage with the 5000 ms timeout.